Decoding a damaged or truncated CMYK JPEG can leak or mishandle the per-row scratch buffer. The error path jumps back out of libjpeg and skips C++ destructors. Damaged CMYK files should be refused cleanly, with no leak and no undefined behaviour, just as damaged RGB files are.

In the CMYK branch, decode holds a QByteArray rowBuffer of w*4 bytes and reads scanlines into it through a JSAMPROW. libjpeg reports corrupt input through the error manager. That probably uses a longjmp back to a setjmp point above this code. A longjmp does not unwind the stack, so rowBuffer's destructor never runs and its heap block leaks. Jumping over a non-trivially destructible object is also undefined behaviour. One option is to hoist the buffer above the setjmp, but then it outlives the jump target and still needs care. The cleaner fix is to take the row from libjpeg's own pool with alloc_sarray in JPOOL_IMAGE. libjpeg frees that pool when the decompressor is aborted or destroyed, so a jump needs no C++ cleanup.

The allocation is JDIMENSION(w) * 4 by one row, and I take element [0]. The CMYK loop and the Adobe inversion stay as they are. A test should feed a CMYK JPEG cut partway through the image data and expect a refusal with no crash. Running it under a leak checker would also show the leak is gone.